In scheme C, if the operator disqualifies a lane that has already stopped and then opens and closes that lane's contact list, the disqualification is silently dropped. The lane then appears in the entry as though it had run normally. A disqualified lane must stay out of the entry whatever the operator does with its contact list afterwards.

At present, SetContactText always sets TakenTime to 0, on the reasoning that picking from the list means the entry takes the list's text rather than a stop command's time. TakenTime is overloaded, though: a negative value marks a disqualified lane. Opening and closing the list, or selecting an item from it, probably ends up in SetContactText. That overwrite clears the negative marker, and the lane goes back into the entry. FollowEnteredTime is also called just after NotifyFields, and it would recompute time faults and the shown time for a lane that should be out of the entry.

The fix is to reset TakenTime only when it is positive, so a disqualified lane keeps its negative value. FollowEnteredTime should also return early when TakenTime is negative. I am not moving disqualification into a separate flag, because that would touch every reader of TakenTime. The test should cover scheme C with AutoEin off: lane 1 stops, then is disqualified, then its list is closed and item 0 is selected. TakenTime must still be negative. After lane 2 stops and the operator enters, the entry should exclude lane 1 and include lane 2.